The offsets that cut an escaped group or subject name out of its piece's text are worked out separately in more than one place: in ShownNames' groupName and subjectName, and again in a private helper of another class. Each copy has to repeat the prefix and suffix sizes correctly. All of these should take the name from a single shared definition so that they cannot drift apart.

Today groupName cuts the member name out of textOf(p) by skipping kMemberBefore. subjectName first skips kActivityBefore and then trims kActivityAfter off the end. Another class has its own private nameOf(piece, before, after), which builds the view from shown_.text() plus p.at with the same constants. That gives three places where the prefix and suffix arithmetic can go wrong. I'll add activityName and memberName as public members of ShownNames, next to member() and time(), so both callers can reach them. Each builds the view directly from text_ using p.at and p.size.

The results should be the same as now. An activity name is p.size minus both affixes. A member name has no suffix. The named check stays in the callers. The other class's nameOf(axis, id) and activityOf then delegate, and its three-argument helper goes away. A test should check that groupName and subjectName return exactly the escaped name, with no prefix or suffix bytes. It should also check that a name that is empty or at the end of text_ comes out whole.